Two engine source files each keep a private helper that reads a JSON number as a checked 64-bit integer. The session-loading file truncates fractions, and the track and clip commands file has both an exact-integer variant and a truncating one. These copies do the same job and can drift apart in range checks or float handling. I want one checked reader, kept beside the existing saturating number helpers, for every caller to use. The behaviour of what gets accepted and rejected should stay exactly as it is.

In the session-loading file, int64Of takes any JSON number. It accepts unsigned values up to the int64 maximum and signed integers as they are. For floats it cuts the fraction off toward zero and rejects anything outside the range from -2^63 up to, but not including, 2^63. NaN and infinities fail that comparison, so they are rejected too. readInt64 falls back when that read fails. readInt32 also falls back when the value lies outside the int range. The track and clip commands file holds readInteger, which takes integers only, and readTruncated, which matches int64Of. The logic is the same in both files but written separately.

The bridge's JSON number header already holds the saturating readers. Putting the checked readers there as well keeps all the rules for reading numbers in one place, so I am adding readInt64 and readTruncatedInt64 to it. I will not switch these callers to saturatingInt64. Saturating holds out-of-range values at the limit and reads NaN as 0. The loaders here need a false result so that they can use their fallback or report an error. The header comment should then describe both kinds of reader.

In this file, readInt64 and readInt32 call bridge::readTruncatedInt64 and include the bridge header. The commands file makes the same swap, and clampedInteger keeps its unsigned-overflow handling. Tests should cover the edges of the checked readers: 2^63 as a double is rejected while the largest double below it is accepted, fractions are cut toward zero, unsigned values above the int64 maximum are rejected, and NaN is rejected. They should also confirm that readInt32 still falls back for values outside the int range.